Several test files each keep their own copy of a helper that splits text into lines without line ends, and of one that picks out varnel-cli status lines without their time stamps. The copies can drift apart. The tests should share one version of each, kept with the shared fleet test support.

Today at least three test files each define a local `Lines` that reads text with getline and drops a trailing '\r'. Two of them also carry a `StatusLines`. It keeps lines longer than 10 characters that have ':' at positions 2, 5 and 8, and returns each from position 10 on. One copy takes a `CliRun`; the other takes the output string. The bodies are the same, but nothing keeps them that way. I'll move both into the shared support source in `varnel::test`, next to `PunchTime`, so every test suite links the same code. That source needs `<sstream>`.

The shared splitter gets a more specific name than `Lines`, probably to avoid clashing with local names in the test files. The string-based `StatusLines` becomes the shared one. The suite that passes a `CliRun` keeps a one-line wrapper that forwards `run.out`, so its callers stay unchanged. Every test file then needs its local copies deleted and its calls renamed. The support header still has to declare both functions; I need to check that. No behaviour changes, including dropping '\r' and the length-10 check. The existing tests that count records and compare status lines should still pass as they are.